Tag targets are passed around as bare uint8_t numbers. The request builders pass 0 for a photo and 2 for a session, the tags store has its own TAG_TARGET_PHOTO and TAG_TARGET_SESSION constants, and the request runner keeps a private copy of the session value. Nothing stops a caller from passing a number that means nothing, and the copies can drift apart. Tag targets should be one named, typed set of values shared by requests, storage, sync and tests, so that a wrong target cannot compile.

Today the target is a plain uint8_t everywhere. sendTag takes a number, and sendAddPhotoTag and sendRemovePhotoTag pass 0 while the session variants pass 2. The tags header defines TAG_TARGET_PHOTO = 0 and TAG_TARGET_SESSION = 2. The library request runner redeclares its own TAG_TARGET_SESSION = 2. The request schema already carries a TagTarget enum on AddTag and RemoveTag, so the numbers exist in three places. I want the schema's zq::TagTarget to be the one type, and the tags header can include request_generated.h to get it. I prefer that to keeping uint8_t with shared constants, because a strong enum makes a stray literal 2 a compile error.

Then the typed value has to flow through every signature. This covers sendTag, dbTagAdd, dbTagAddIfNewer, dbTagRemove, TagRow::target (still stored as its number in tags.target), dbTagsOf, dbTagCopy, and SyncKey::ofTag in the sync-marks seeds. The runner's private constant goes away. The tags test can keep its old local names as constexpr aliases of the enum values. Other callers of these functions probably need a look too.

In the builders test, the Tag case struct gets a TagTarget field instead of uint8_t, and the four cases name Photo and Session. The default check keeps its meaning: because Photo is the enum's default value, flatbuffers does not write the target field. So the test should pin down that VT_TARGET is present exactly when the target is not TagTarget::Photo. It should also check that body_as_AddTag()->target() compares equal to the enum directly, with no cast.